Shape sheets cannot be loaded from a BMP file yet: the import always fails. Before it is enabled, the BMP reader has to become stricter about what it accepts. A damaged or hostile file should not be able to make the program allocate gigabytes. Negative widths or heights, and sizes whose products overflow 32 bits, should be refused with a clear message rather than passed on. A zero-sized picture should read cleanly as empty. The documented behaviour should say all of this, so callers like the shape importer can rely on it.

Today read_bitmap's contract covers only the basics: it reads a BMP, stores the pixel buffer and colour table into the caller's buffers as soon as they exist, and returns 0, -1 or -2. check_bitmap_header tests sizes against each other, prints up to two warnings, returns -1 on refusal, and corrects a zero data_length. The contract says nothing about how large a picture may be, how signed sizes are treated, or what a zero-sized picture yields. The shape importer I am about to write divides the header's width and height by tile counts and stores the results as signed 32-bit fields, so it needs the reader to promise that those sizes fit.

I am putting the limits in check_bitmap_header rather than in the importer, so every user of read_bitmap gets them. After the existing size tests, it refuses negative width or height (read as signed 32-bit; a negative height means rows stored from the top), 32-bit overflow, and buffers beyond a fixed 256 MiB cap. Each refusal prints its own line, and warnings already printed stay printed. The cap is a named constant in the header so tests and callers can refer to it. I am also documenting that the reader works strictly in sequence and never seeks. The implementation file still needs a look to make sure it matches this wording.

Tests should pin down several cases: a negative height is refused; a width-by-height product that overflows is refused; a buffer exactly at the cap is accepted and one byte over is refused; zero width yields 0 with an empty buffer. For the importer, a width not divisible by the tile count, or a non-positive tile count, must fail.